When another file is opened, the structure panel empties, and it only asks for the new file's schema after the window hears the file is open. The tree therefore shows up late. The schema should be read as soon as the file starts opening, and nothing should be read if the file is let go first.

Today the `opening` signal is connected to `StructurePanel::clear`, which empties the tree and sets `m_fileOpen` to false. The read is started only from `onFileOpened`, which calls `refresh()`. So the schema request waits for the opening result to travel back to the window, then goes out to the worker again. The worker handles requests in turn, so I can queue the schema read right behind the opening and skip that round trip. I'll add a `fileOpening()` slot. It clears the panel, then posts a queued call that marks the file open and refreshes. That call goes out after the opening itself has been sent on. A counter of clearings lets the posted call see whether `clear()` ran again in between, for example on a let-go. If it did, the call does nothing. `onFileOpened` must then refresh only when no read is already on its way, or the schema would be read twice.

The window's connection and the benchmark should switch to `fileOpening`. The tests should cover a second file showing its own tables and none of the first file's. They should also cover opening then clearing at once: no schema read is asked for and the model stays unloaded.